The USB descriptor and request-building code does not follow one layout. Some guard statements sit on the same line as their condition and others do not. Several lines run past the column width the rest of the project keeps to. Lambdas passed to the descriptor walker and a few long initialisers and signatures are wrapped by hand in ways the formatter would not produce. I want this file and its companions brought into the project's standard formatting, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs and are not mixed with whitespace churn.

The file holds the descriptor helpers. `walkDescriptors` steps through a configuration descriptor by each record's length byte. `USBD_ParseConfigurationDescriptorEx` finds a matching interface descriptor, with -1 acting as a wildcard. `USBD_CreateConfigurationRequest` builds a select-configuration URB from the default-setting interfaces. `nextInterfaceOf` walks the interface records in such a URB. Then come the `UsbBuild*Request` helpers. All of this works, and I don't intend to touch what it does. The problem is layout only. Early returns such as `if (length < 2 || offset + length > total) return;` are written on one line. The lambdas handed to `walkDescriptors` start their parameter list on the call line and then hang it awkwardly. The ternary that computes `offset` in `nextInterfaceOf` has branches that overflow the width.

The cause is that the code was not laid out by the project's formatter. The fix is to run the project's formatter over the file and accept what it produces, without adjusting lines one at a time. In that style, the body of every `if` goes on its own line, even a one-word `return`. When a lambda is the last argument, the call breaks after the opening parenthesis and the whole argument list moves to the next indentation level. That is why both `walkDescriptors` calls now start with `configuration` on a new line, and why the lambda bodies gain one level of indent. The initial-size expression in `USBD_CreateConfigurationRequest` and the `UrbControlDescriptorRequest` assignment break after `=`, and the `nextInterfaceOf` ternary is re-flowed so each branch fits.

I could just remove the over-long lines by hand and leave the single-line ifs alone. But then the next person who runs the formatter gets a noisy diff. It is better to take the whole formatter pass now, in a change that does nothing else. For the same reason I won't reword comments or rename anything while I'm here, even where a name or a comment could be better.

This also reaches past this file. The header declares `UsbBuildInterruptOrBulkTransferRequest` and `UsbBuildVendorRequest` with the same hand wrapping. Its one-line `constexpr` helpers `USBD_SUCCESS` and `USBD_HALTED` get expanded under the same rules. The host-controller and PnP manager sources have the same one-line guards and long lines too, for example in `layoutOf`, `findPipe`, `portOf`, `takeStringList` and `enumerateChildren`. I'll format them in the same pass so the tree ends up in one style. The declaration and the definition of `UsbBuildInterruptOrBulkTransferRequest` should wrap the same way, with `Mdl* mdl` pulled up onto the first line in both.

The thing to watch is that nothing changes meaning. Moving a statement onto its own line under an `if` with no braces is harmless only if it stays a single statement, so I'll check that no guard picks up a second statement by accident. In the lambdas, every path must still return a value. In the parse lambda both `return false` statements and the `return true` stay where they are, only indented. The ternary in `nextInterfaceOf` keeps its operands and their order, and so does the bounds check after it.

For verification, the existing tests should pass untouched. That covers descriptor parsing with wildcards, building a configuration request, walking interfaces with `nextInterfaceOf`, and PnP enumeration. A test added here would only restate behaviour that already exists. What actually pins this change down is that running the formatter over these files again leaves them unchanged. If the project has a format check, that check should now come back clean for these sources.